A few spots in this file pack several statements onto one line: the multi-label `case` in `MayEndInTrackExtension`, and the one-line bodies of `FoldersListed` and `ResetFoldersListed`. This breaks from the file's usual layout and makes diffs noisier. Reformat them to match the file's style without changing behavior.

`MayEndInTrackExtension` returns false when `length` is 4 or less. Otherwise it switches on the last character, read as an unsigned char. It returns true for '3', 'U', 'u', 0x52, 0x74 and 0x95, and false for anything else. All six labels sit on a single line. The two counter helpers, `FoldersListed` and `ResetFoldersListed`, put their whole bodies on the signature line. Nothing here is broken. The issue is layout: the file's house formatter probably wants one case label per line and bodies on their own lines, and these spots don't follow it.

I am only reflowing them. The six labels stay identical, in the same order, and still fall through to `return true`. The raw hex values are not my concern here, though why they were chosen is unclear. The accessor bodies stay the same. No test needs to change. The existing extension-classification and folder-count tests should pass as they are, which confirms the behavior did not change. Other files in the project may need the same treatment, and they still need a look.